The save cache cannot tell whether a save file on disk has changed since it last read it. A file written or replaced by someone else meanwhile looks like the one already seen. The cache needs to record what it saw when it reads a file, so later checks catch outside changes.

Today SaveFileBytes hands back the bytes held in TheSaveCache.Written when the caller asks for a plain read and the cache has them. Otherwise it reads the file from disk up to kLargestSaveBytes. Nothing about that disk file is noted, so the cache has no record of which file it read. The stamp support (FileStampNow, NoteFileSeen, FileIsAsSeen, the Seen map) is being built alongside. The disk path here needs to feed it.

I take the stamp before reading, not after. If another writer replaces the file between the stamp and the read, the cache has recorded the older stamp. FileIsAsSeen then sees a newer stamp and treats the file as one not seen. Erring toward a reread is better than trusting bytes we may never have read. When there is no file, FileStampNow gives none and the Seen entry is dropped.

The branch that serves cached Written bytes does not stamp here. Whether the write path notes its stamp still needs a look. Tests should check two things. A plain read of an unchanged file should leave FileIsAsSeen true. A file replaced after the read should make it false.